Opening a queued response, base note or mail text in the editor and saving it without touching it should leave the file exactly as it was. Today the text the editor loads keeps the file's final line break. Saving then probably adds another, so each open-and-save cycle can change the bytes that will be sent. This should hold for plain and reflowed text, text ending in a footer's blank line, text that is only blank lines, and text in the code page. It should also hold however many times the file is reopened.

LoadComposedText currently returns the file's contents with the final CRLF still attached. For "one\r\ntwo\r\n" the editor receives "one\r\ntwo\r\n". A registered text file always ends with a line terminator, and saving through SaveEditedText probably writes each line with its own terminator. If so, a trailing break in the loaded text becomes an extra empty line on save, and repeated cycles make the file grow. The clean fix is to make load the inverse of save: drop exactly one trailing line terminator when composing the text, and let save put it back. I still need to check in the saver that this pairing is exact.

Dropping only one terminator matters. A text that ends with a real blank line, such as a footer followed by "\r\n\r\n", or a file that is nothing but "\r\n\r\n", has to keep its blank lines. Stripping all trailing whitespace would lose them. The code-page case checks that decoding and re-encoding is lossless. The reflow case, with editseikei set and limitline 4 and a line "aaaa" that exactly fills the limit, checks that reflow on save does not re-wrap a line that already fits or merge it with the next one. I also need to confirm how save treats a trailing empty line when reflow is on.

The existing ReopenChangeAndSave expectation changes to "one\r\ntwo" with no trailing CRLF. A new test should write each case to comment/res2.txt and load it. It should save it as a response with an empty subject, then compare the file bytes with the originals. It should repeat this three times, so that a drift that only shows up on the second or third round trip is also caught.